Output paths that are not valid UTF-8 get mangled when they are turned back into the narrow form used to open files. A file named with a Latin-1 byte ends up written under a different name, with U+FFFD where the byte was. WideToAnsi should give back the exact bytes the user named. When the text stands for no path at all, it should fail, not invent one.

WideToAnsi narrows its text with os::Utf16ToUtf8. That call turns any unpaired surrogate into U+FFFD. Paths are decoded so that each byte that is not valid UTF-8 becomes a lone surrogate in 0xDC80–0xDCFF. Because of that, a path like "out\xFF.dat" comes back as "out\xEF\xBF\xBD.dat", which is another file. I'll switch to os::Utf16ToPath, which puts those bytes back. It returns an optional because some surrogates stand for no byte: a high surrogate alone, or a low one outside that range such as 0xDC7F or 0xDD00. In that case WideToAnsi returns nullptr, the same as when the copy can't be allocated. Putting U+FFFD in its place would quietly name a different file.

The header comment has to say that null now also means "not a path". Callers that already treat null as failure should cope, but each one still needs a look. The tests on the conversion itself should check that every byte string comes back byte for byte. That includes overlong forms, encoded surrogates and sequences cut short. They should also check that the stray surrogates give nullopt.